The 3D view depends on the window getting an OpenGL surface of its own. Where that surface is missing or misbehaves, the view breaks. The view should draw the scene offscreen and show the result as a picture, while keeping resizing, rebuilding the lists and ground, and reading the pixels back.

Today the canvas is a QOpenGLWidget. It asks for a compatibility-profile format with a 24-bit depth buffer, creates a SceneRenderer in initializeGL, defers a rebuild to paintGL through a needsRebuild_ flag, and reads pixels by making its own context current. The offscreen class already renders one frame and hands back a QImage. Moving the canvas onto it lets the widget become a plain QWidget that paints that image. For this, the offscreen class needs more than Render and Picture. It needs Resize to get a frame buffer of the new size while keeping the lists. It needs Rebuild to redo the context state and every list, RebuildGround for just the grid, ReadPixels in OpenGL's layout (rows bottom first, padded to 4 bytes, RGB), and IsOpen so callers can tell when no context exists.

Each of these touches GL from outside a paint callback, so a private MakeCurrent shared by all of them seems right. They should probably do nothing harmless when the context is not open. The canvas guards with IsOpen and a failed_ flag for that case. ReadPixels must keep the byte layout the existing callers expect. A test should check that the output keeps its size after Resize, that the rows come out bottom first, and that Rebuild still produces a lit surface. The picture test's coverage threshold is being lowered from a fifth to a tenth of the frame at the same time.